When the RTMP server stalls and no key frame comes for a long time, inter frames keep getting queued with no limit, because only key frames are checked against the queue bound. Frames should be dropped once the queue is over the bound, whatever kind they are, and the picture should resume at the next key frame.

Right now sendVideoPacketIsKeyFrameTimestamp checks queueLoad_ against kMaxQueueLoad only for key frames, and sets droppingFrames_ from that check. An inter frame is accepted whenever droppingFrames_ is false. So if the server stalls while the queue is below the bound at the last key frame, every following inter frame is queued. Long key-frame intervals, or none, let the queue grow without limit. The fix is to make inter frames check the same bound. When one goes over, it is dropped and droppingFrames_ is set. After that, later inter frames are dropped until a key frame arrives below the bound and clears the flag. This keeps the decoder from getting inter frames whose reference is missing. Simply dropping the one oversized inter frame and accepting the next one would corrupt the picture.

The test holds the sender queue with a gate and fills it past kMaxQueueLoad with audio, then sends an inter frame. It expects droppingFrames_ to be true and the load to be kMaxQueueLoad + 1, which shows the inter frame was not queued. After the gate opens and the queue drains, one more inter frame is still dropped, so there are two drops in total. The key frame that follows clears the flag.